The locate dialog has no test for how its toolbar and buttons look, so a regression in its bar style, button widths or hover pictures would go unnoticed. A test is wanted that pins the bar and the tbSum and tbReturn buttons to their intended look.

Right now the locate tests cover behaviour, such as Ctrl+L locating in the main list while it has records. Nothing checks the visual setup of the dialog's bar: its alignment, text option, style flag, frame style and gap counts, or each button's width, picture set and caption flags. I am adding the same bar-looks check to the other dialogs, so the locate form should get one too. It should use the shared ExpectBars and ExpectButtons helpers rather than ad-hoc property asserts, so every dialog is checked the same way.

The test sits after the anonymous namespace, next to the others, and reuses the existing LocateFormTest fixture's form. It expects one bar, FwToolbar1, with alNone, ttoSelectiveTextOnRight, the style flag true, fsNone and a gap count of 1. Both tbSum and tbReturn should be 75 wide with only the hot picture (blkHot) and every flag false. These values match what the search forms expect. It needs the BarLooks include.